Start-up of the main window is slower than it needs to be, and the month calendar in the top panel fits poorly. The notepaper window is built during start-up even though most sessions never open it. The painter is already built only when first asked for, and the notepaper should be handled the same way. The top-panel calendar is a stock calendar control that has to be shrunk, have its font scaled down and have its width capped before six weeks fit the panel. What is wanted is a compact, display-only month view showing today's date that fits the top panel without those workarounds.

Right now FormCreate builds frmNote_ eagerly and keeps it hidden. The Notepaper menu entry then calls frmNote_->showNotepaper() and assumes the window exists. The Painter entry already creates frmDraw_ the first time it runs and reuses it after that. The notepaper is the one long-lived window still paid for at every start. I will drop the eager construction and give the Notepaper lambda the same null-check-then-create pattern, then call showNotepaper(). I'll also update the comment so it covers both windows.

Moving construction into the lambda changes one thing: frmNote_ now stays null until the menu is used. Any other code that reaches frmNote_ needs a look. That probably includes shutdown or saving code in other methods of this class, which could dereference it. Those places need a null check. The header presumably already initialises the member to null, like Calendar1, and I should confirm that.

The calendar is a QCalendarWidget configured with NoSelection and no vertical header. It has a hard 260 maximum width and a font scaled to 0.8 so six weeks fit the panel height. Those are workarounds layered on a widget built for picking dates, and we only want to display one. I could keep tuning QCalendarWidget, but the font scaling would still be fragile. Instead I'll introduce a small MonthCalendar widget in its own header. Its only job is to draw a month with a given date marked. The top panel will construct it, keep the "Calendar1" object name so findChild lookups still work, and call setDate with the current date. The header that declares Calendar1 changes its forward declaration and member type to match. Anything else that calls QCalendarWidget methods on Calendar1 also needs checking, since those calls won't exist on the new type.

Tests should pin down a few things. The notepaper is not created at start-up. It is created exactly once across repeated menu clicks. Calendar1 is still findable by name and reports the date it was given.